Saving a project can corrupt it. If the link, target frame, loading message, an image path or an image name holds a CR or LF, which can come from a paste or from a hostile file that was opened, the save writes it as is. On reopening, every later line is read one place off, so image names and other fields come back wrong. Each one-line field should be saved as the field would hold it, with no line break. Separately, saving a project through a symbolic link should write the file the link names, keep the link, and keep that file's permissions.

Today `projectFileText` hands `d.link`, `d.targetFrame`, `d.loadingMessage`, and each image path and name straight to `line()`. Only `alternativeHtml` goes through `encodeLineBreaks`. A line feed inside one of the other fields ends its line early on read-back, so every field after it moves down by one. The reader keeps a CR that is not before an LF as text, and the existing line-ends test checks that "a\rb\r" opens as exactly that. Even so, writing such a CR back leaves a file that another reader could split differently.

The code suggests a second fix: encode these fields the way alternative HTML is encoded. I am not doing that. These fields are one line by meaning, and the editor is becoming strict too: `eLoadingMessageChange` drops pasted line breaks and reports what it kept. Encoding them would add a format that other readers of the file would have to learn, only to carry characters the field should never hold. So the writer passes each one-line field through `oneLineText` and drops CR and LF. What lands in the file is what the field would hold.

The tests need several changes. A new case table covers each one-line field: the link with a trailing "\r\n", the frame with an LF in the middle, the loading message with a leading CR and a "\r\n" pair, an image path with an embedded LF, and an image name with a trailing LF. For each, I save, compare against the default lines with the image count at index 9 set to 1 and one path and name appended, and put the stripped text at the field's 0-based line: 6, 7, 12, 14 or 15. Then I reopen the file and check that `imageNames` is still {"a.gif"} and `alternativeHtml` is still empty. Those two checks prove nothing shifted.

Two existing tests change meaning. The line-ends test still opens "a\rb\r" as text, but after saving, line 6 must read "ab", and the comment should say why. The hostile-files round trip used to expect the resaved link and image names to equal what was read. It now has to compare against the `oneLineText` of each. Alternative HTML stays compared as before, because it is encoded rather than stripped.

The symbolic-link part is mostly work in `writeFileAtomic`. It probably renames a temporary file over the given path, which replaces a link with a plain file and gives the new file default permissions. The file-ops tests cover relative, absolute and chained links, dangling links, loops, and leftover temporaries. Here I only need one project-level check: a 0600 file under projects/ reached through a relative link. After `saveFileOne` through the link, `lstat` must still see a link, the target's mode must still be 0600, and its contents must start with the "Glimmerax File" header and CRLF. That shows the save path really uses the atomic write. The link test needs `<unistd.h>`, and the case table's setters need `<functional>`.

Edge cases to keep in mind: a field that is only line breaks becomes an empty line, which the reader already handles. An image name missing from `imageNames` is still written as an empty string. And stripping must not touch the count line or the colour lines, since those are generated and cannot contain breaks.